Mending broken images today works only on an input held as a stdio FILE. Inputs that are not plain files, such as an E01 evidence image, can't be mended that way. Mending should take any input that can be read again at any offset, from several threads at once. The result should be the same for plain files.

Today mend_images takes a std::FILE* and builds its own ReadAt inside, a lambda over read_at that maps kReadError to kReadAtError. That ties mending to a stdio handle. The carve is moving to inputs read through a callback: png_extract_from takes a ReadSome, and the main program now pulls in evidence and digest headers. With that, a plain FILE no longer describes every input. I could add a second overload that takes a reader and keep the FILE one. That would leave two entry points that differ only in how bytes come in. It is cleaner to have the caller pass the ReadAt itself and drop the FILE.

So the declaration takes const ReadAt& read and includes reader.h. The lambda moves out to the caller that opens plain files, which still needs a look. The comment must now say that read has to be safe on several threads, because mending may read at once from more than one thread. A test should mend through a plain file and through a non-FILE reader and check that the records match. It should also check that a read error reported as kReadAtError still stops cleanly.